The simulator's run configuration is held in public, mutable fields: observation interval, whether to collect every observable, generators, observable mapping, aggregations, fee and execution-cost models, and the random generator. Any code can change them between steps, which hides whether a run is reproducible. The configuration should be fixed when the simulator is made and readable but not writable afterwards. Callers, including the tests and benchmarks, should hand the whole configuration over at construction. The run should behave exactly as it does today.

Right now `Simulator` has a two-argument constructor taking the time and the shared state. Everything else is a public data member with a default: `observe_all_interval` is 100, `collect_all_observables` is true, the generator list, mapping and aggregations start empty, and so do the fee and execution-cost model maps. `rng` is seeded from 0. The step loop in `next()`, `required_fields`, `observe_one` and `observe_required` read these members directly, and tests write them after construction. The test helper `make_simulator` builds a simulator and then assigns the interval and turns on collect-all.

The trouble is that a build step that validates the set-up and derives the mapping and aggregations can be undone by anyone holding the object. Reading a stored simulator back in also has to set fields one at a time. I want the configuration fixed at construction. Only the generators and the rng should move as the run goes on.

I'll gather the fields into a plain aggregate, `SimulatorSettings`, keeping the same defaults. The constructor takes it as an optional third argument and stores it in a private `settings_` member. Read access goes through const accessors named after the old fields. Making `rng` an accessor means the test that compared `sim.rng.next_u64()` against a copy now compares `sim.rng()` with the copy taken earlier. That probably needs `Pcg64` to support equality, and I should check that it does.

A builder-only design was an option, but tests need to inject odd set-ups directly. An aggregate with designated initializers keeps those call sites short. The stored form carries no fee or execution-cost models. So a copy rebuilt from it needs a narrow `take_models_of` to pull them from its original, rather than reopening public writes.

In the test file, `make_simulator` gains a trailing `SimulatorSettings` parameter with a default. It writes the interval into that parameter and constructs the simulator with it. It no longer forces `collect_all_observables`, but the field's default is already true, so tests that left it alone behave as before. The tests that turn it off now set it in the settings, along with the mapping and aggregations. Every test that pushed generators or emplaced fees afterwards now builds the settings first.

Ordering matters in a few places. In the hint-below-start test, `set_current_block(93)` still has to run after construction. In the exception test, the `ThrowOnceFees` model goes into the settings before the simulator exists. `ListFees` and the cost models are moved in. The benchmarks need the same rewrite. In the interval-edge test that builds a `Simulator` directly, the guard and optional `CoreObservables` generators must be in place before construction. Other construction sites, such as the builder and the stored-simulator reader, still need updating; I'll look through the rest of the project for them.

The existing assertions are the pins, and they should all pass unchanged. Those are the mem-pool ordering by total order, then position, then generator id, and forged origins being replaced. They also cover the observation schedule, hints at the current block or below the start, skipped idle blocks, and the aggregation error text. The rng case now pins that a skipped request leaves the generator state equal to the copy taken before it.